CardDAV sync takes too much on trust from the server's answers. Every href in a multistatus becomes a local contact key, even when it points outside the address book or to another host. An addressbook-multiget answer is applied even for cards that were never asked for. A first sync without a token never drops contacts that are no longer there, and it refetches every card. The whole answer is also held in memory before anything is checked. Sync should act only on this book's own cards, stop early on oversized books, and make a tokenless sync as exact as an ETag comparison.

Today every reply goes through readReply. It checks the transport error and the 207 status, then parses the whole body with readMultiStatus into a MultiStatus. report, compareETags and fetchBatch then loop over its responses. keyOf simply resolves the href against book_ and takes its decoded path. It has no view of origin, of dot segments, or of whether the path sits under the book at all. The maxContacts check runs only in fetch, after the complete listing has been read and kept. The multiget handler takes any response it finds, so a card the server sends without being asked lands in the store like any other.

I want keyOf to return std::optional. It should reject a URL that is invalid or of another origin, using DavClient::sameOrigin now that the client knows its origin. It should also reject a path with "." or ".." segments, and any path that is neither the book itself nor under the book's path plus a slash. Callers then pass such entries over without failing the sync, because servers do list odd things and the rest of the answer is still useful.

Parsing moves into the client. DavClient::send gains a per-response callback, and the reader calls it with each DavResponse as it is parsed. So I keep a Listing per request, holding the listed key/ETag pairs, the gone keys, the truncation flag and the book's token. list() fills it. Counting listed_ there lets me fail as soon as the count passes maxContacts, rather than after buffering everything, so the check in fetch goes away. Because a callback can fail the job mid-answer, the done handler must see that. answered() returns false once ended() is set, and the report's fallback to compareETags also checks ended() first, so a failed sync does not restart itself.

The ETag comparison becomes compare(), and both paths share it. The PROPFIND listing always uses it. The REPORT uses it when it started from no token and was not truncated, because such a report lists the whole book, just as a listing does. Whatever the store knows but the server left out is gone, and cards whose ETag matches are not fetched again. A server that never hands out tokens is read this way on every sync. A truncated first page must not be compared, or the unlisted rest would be deleted. compareETags resets listed_ because it is a fresh listing.

In fetchBatch I record the keys of each batch in a shared set. The callback removes a key from that set when its card arrives and ignores anything not in it. This also drops duplicates within one answer. A 404 for an asked key joins gone_, and cards with address data are collected and applied in one onStore call once the reply is answered. As before, a card that was never sent, or one past the bound, stays as it was.

Other parts have to move too. The constructor passes book into DavClient, whose credentials now go only to that origin, and the header's keyOf, Listing, list, compare and listed_ declarations need updating. Tests should cover these cases. Hrefs on another host, hrefs with "..", and hrefs outside the book path are ignored. An unasked multiget card is not stored. A tokenless report removes missing contacts and skips matching ETags, but a 507-truncated one removes nothing. Exceeding maxContacts fails during the listing with the existing message. A failure inside the callback does not fall through to compareETags.